Users upgrading from an earlier version that stored a custom or legacy server address lose track of their saved sign-in token. The token was filed under the old server text. At startup, before any window opens, that token should move to the default server if the old server is a legacy host. If the old server is something else, it should be dropped. Otherwise users get stale or orphaned credentials, or must sign in again for no reason.

The file already reads and removes the saved server record with take_saved_server_url. It already classifies the saved text with token_fate into Stays, Moves or Dropped. Nothing acts on that classification in the keychain yet. I want one entry point that setup_app calls before any plugin or window is created, so no page ever sees a token that is about to move. The keychain accounts have to be addressed by the saved text exactly as the earlier client wrote it, trailing slash and all. They must not use the normalized form, or the lookups miss the real entry. With Stays I touch nothing. With Moves I read the old entry, copy it to default_server_url only if a value exists, and delete the old one regardless. With Dropped I delete both the old entry and the default one, because that token belongs to another server. An empty saved string falls to Dropped and deletes the bare key.

Keychain results are deliberately ignored. A failed read acts as no token, and the worst outcome is signing in again. Tests should pin down the exact sequence of operations for each fate against a logging mock secret store. They should check that the saved file is always gone afterwards, that no record or malformed JSON causes zero keychain operations, and that a failing keyring still attempts the delete.